When a band's type, expression or the report's language changes, its title bar in the designer's page view does not follow in a controlled way. Paint reads the band live, so a repaint in the middle of an edit can show a mix of old and new text. The page view gets no signal that a title changed. Titles should keep showing what they last read until the view deliberately picks up the change, and then update in one go.

Right now TBandTitle::PaintTitle builds its text straight from the linked band every time it paints: nine spaces, then GetBandName(), then " / " and Expression() when the band has an expression. Whatever state the band is in at paint time is what shows. A paint that lands while a change is still being applied can mix the new name with the old expression. Nothing tells the page view whether a title actually differs, so it cannot repaint only what changed.

I'll add a free function, BandTitleText, that composes the name and optional expression once, so the header can expose it. The title caches the result in FShownText: SetLinkedBand fills it (empty when the band is null), and paint uses only the cache. Refresh() reads the text again, compares it with the cache, and updates and returns true only when it differs. Paint still checks LinkedBand() first, so a freed band, which the guard nulls, shows no name and is never read. A cache left stale in that case does no harm. The page view then has to call Refresh on every strip's title after structure, geometry or property changes. A test should change a band's expression, check that ShownText stays the old text until Refresh, and that Refresh returns true once and then false.